A frame colour set on a group box with `setFrameColor` does not hold once a skin is involved. Under a skin, every group box shares that skin's group-box drawer. Today the box's own colour is either dropped in favour of the skin's line colour, or, if it is pushed into the drawer, it recolours every other group box on that skin. The colour should show on that one box under every skin, whether it is set before or after the skin. The skin's drawer and the other boxes using it should look exactly as before.

When a group box is skinned, its drawer is the skin's `IGroupBox`, and the same drawer serves every group box on that skin. The drawer's `paint` uses the line colour it holds. That colour changes only through `setLineColor`, and `getLineColor` reads it back. A group box has no way to ask for a different colour for a single paint. So either its own frame colour is lost under a skin, or the only way to apply it is to change the shared drawer, which leaks the colour to its neighbours. I want to check which of the two the box does now. Either way, the shared drawer's colour is the wrong place to keep a per-box setting.

Setting the drawer's colour just before painting and restoring it afterwards is the obvious shortcut, but I don't want it. It mutates shared state during paint, and it goes wrong if anything reads the drawer in between. Instead I'll give `IGroupBox` a second paint entry, `paintInColor`, that takes the line colour as an argument. `Frame::paint` will take the colour explicitly as well. `Basic::paint` then passes `frame_.line`, and `paintInColor` passes the caller's colour, so the skin drawer's own state is never touched. Every other `IGroupBox` implementation needs the same method, and I still need to go through them. The group box should call `paintInColor` when it has its own frame colour and plain `paint` when it doesn't.

Ordering is the edge case that matters. A colour set before `setSkin` must survive the skin being applied. A colour set after must not be written through to the drawer. A box that never gets a colour must keep showing the skin's line colour.

The test builds three group boxes per skin from the thin-window skinner: colour first, skin first, and no colour, the coloured ones using rgb(0, 128, 0). It lays them out in a flow, paints them headlessly and saves a screenshot. For each box it asserts that the drawer is still the skin's drawer, and that the drawer's line colour equals the value recorded before that skin's boxes were created. It then samples two frame pixels: the left edge at mid-height, and a point at right−1, bottom−6. Both must be the green for the coloured boxes and the skin's colour for the uncoloured one. The test needs `<vector>` to hold the recorded skin colours.